The "damaged; what could be read was written" message for a salvaged decryption is assembled separately in the command-line run and in the Form1 window. The two copies can drift apart. Both front ends should get the whole sentence from the shared report code, so they always say the same thing.

Right now the header exposes UnknownNote, which describes the bytes written as kUnknownByte. Each front end checks damage != VltDamage::None itself and then glues "damaged (" + DamageSentence + "); what could be read was written" onto that note, with a colon before it. The command line prefixes the result with "warning: ". Form1 uses the same text in place of TailNote. I want one public function, SalvageNote, that returns that full sentence, or "" when damage is None. UnknownNote then becomes an internal helper in the implementation file. An empty result is the natural signal, so callers only test for empty: the command line keeps printing the tail note and adds the warning, and Form1 falls back to TailNote when the salvage note is empty.

The unused VltReport::Final() can go too. Before dropping it I still need to search the project for other callers of it or of UnknownNote. Tests should pin down three cases. SalvageNote must return "" for an undamaged report. For a damaged report with unknownBytes == 0, it must end at "was written" with no colon. For unknownBytes of 1 versus several, the grammar must switch correctly between "byte ... was" and "bytes ... were".